Run decks write values from columns whose format is chosen per value (Kind 2) with digits that MORVEX cannot use. MORVEX reads numbers as doubles, but the text is worked out from the table's long double. So a value such as 1/3 comes out as "3.33333333333333333E-01", and 0.1×3 gets a long tail of digits, instead of the shortest text that gives the same double. Each value's text should be the fewest digits MORVEX reads back as that value's double. Numbers no double can hold, such as ±1E400 or NaN, should be refused as out of MORVEX's range.

For Kind 2, ValueText today runs std::to_chars on the long double itself and counts the significant digits of its shortest round-trip text. It clamps that count minus one to between 1 and 17 decimals and hands the result to RealToStr. The count is taken at long double precision. Any value the table's arithmetic left between two doubles therefore needs many digits, up to the clamp at 17 decimals, even though MORVEX would read them all as the same double. In runValueTexts, every produced text then goes through KernelTakesText to decide whether the run can take it.

I'll narrow to double first. If the cast overflows to infinity, I return a 17-decimal RealToStr text only as a placeholder, because no run takes it. Otherwise I build the text straight from to_chars of the double rather than passing a digit count back to RealToStr. RealToStr would round the long double, and at that digit count its nearest text need not be the double's shortest digits, so strtod might not return the same double. Building it myself keeps the existing shape: mantissa, ".0" after a lone digit, 'E', an explicit sign, and at least two exponent digits. That gives "8.0E+00", "7.0E-05" and "2.5E-300". If no 'e' turns up I fall back to the 17-decimal text.

In runValueTexts the range question now belongs to the value: a new predicate rejects infinities, NaN and magnitudes beyond double, while tiny values like 1E-400 and the blank and enter-value marks still pass. The shortest text of a finite double reads back as that double, so the text check is probably only needed near the top of the range, from 1.5E308 up, where a rounded text such as "-2E+308" could pass DBL_MAX. Tests should check that strtod of each text equals the value's double, and that 0.1L*3 gives "3.0E-01" and 1/3 gives "3.333333333333333E-01". They should also pin the predicate's cases and the KernelTakesText edge texts.